The main window can only serve one logger at a time, driven by hand. Users want an "Automatic" mode that they switch on with a checkbox, plus a "Station..." button for its settings. In this mode every logger that is plugged in gets downloaded and filed, and the results show up on their own tab. The new checkbox, the button and the station page must scale with the rest of the dialog on every screen size. Otherwise they look wrong on high-DPI or small displays.

Today ScaleToScreen walks kScaledControls and rescales each control's geometry by m_fScale. Then RescalePages fits every page to the tab host and rescales the ones that need it. That covers the summary, data list, area pages, alarms and graph. The new automatic checkbox (IDC_AUTOMATIC) and the station settings button (IDC_STATION_SETTINGS) are created from the control table with dialog-unit coordinates. If I leave them out of kScaledControls, they keep their unscaled rectangles and sit in the wrong place relative to the buttons around them. So I add both IDs to the list. The station view is one more child of the tabs, like the alarms page, so RescalePages fits it the same way. It probably needs no Rescale call of its own, since it is a plain table view.

The tab control will be widened when the station tab is shown and narrowed again when it is hidden. To restore it I need its scaled rectangle among the other controls. I record m_tabsNarrow right after RescalePages in ScaleToScreen, so it holds the scaled geometry and not the raw one. Reading it earlier would store the unscaled size. Any later widening has to start from this stored rectangle, not from the current geometry, so that rescaling while wide does not compound. A test should scale to a few screen sizes and check three things: the checkbox and button rectangles match the scaled table values, the station view fills the tabs, and m_tabsNarrow equals the tab control's geometry after scaling.